When the plate archive goes missing or gets damaged after the input form has rated models from it, the models window still lets the user print an offer. That offer comes without a readable data sheet. The user should get a clear error up front and be blocked from producing such an offer.

Today `DatiPiastre::initDB` swallows a `dao::DaoError` from `m_archivio.apri()` and leaves the panel empty without saying anything. `mostraModello` calls `m_archivio.modello` with no guard against a `dao::DaoError`. `DatiModelli::cmdStampa_Click` checks only for an empty grid and a missing selection before it goes on to align the panel and build the offer. So a broken archive yields an empty panel and still an offer. I want the plate window to report the archive error once, using `shell::testoErroreArchivio`, a beep and a critical message box. It should also keep that text. Then the print button can refuse and show the same reason.

I put a virtual `motivoSenzaOfferta()` on the base class, returning empty by default. Other model windows keep their current behaviour, and the base stays unaware of plate specifics. `DatiPiastre` overrides it to return its stored error. The print handler checks it first, before `allineaPannello`.

Edge cases: a failure inside `mostraModello` should clear the panel and report only if nothing was reported before. A successful reopen clears the stored error. A test should break the archive and check two things: there is a single message across several row changes, and printing writes no offer.